Two spots in this GUI test are brittle and hard to read. The layout check spells out each bet-type list's left and top edges, and each command button's left edge, as hand-typed number tables. These hide the simple grid the window actually uses, so a layout change means editing them entry by entry. The menu-closing step also sends its first Escape straight to the active popup without checking that one exists, unlike the second Escape. I want the expected geometry to state the layout rule plainly, and both Escapes to work whether or not a popup is still open.

The geometry test loops k from 1 to 6 and compares each list, command button and label against rectangles built from lookup arrays. There are listLeft and listTop tables and a commandLeft table. Reading them, the lists sit at left 100, 2300 and 4500, each used twice, and alternate between top 800 and 3600. The commands step across from 100 in 1100 increments, all at top 350. The labels reuse the list's left edge and sit 200 above the list's top. That is a regular grid of three columns of two lists, plus a row of buttons, but the tables bury it.

I'll compute the values inside the loop instead. The left edge is 100 + (k - 1) / 2 * 2200, which uses integer division so that k = 1,2 give 100, 3,4 give 2300 and 5,6 give 4500. The top is 800 when k is odd and 3600 when it is even. The command's left edge is 100 + (k - 1) * 1100. I checked all six values of each against the old tables, and they match, so the test still pins down exactly the same rectangles. The label check reuses left and top - 200. A short comment will say the lists form three columns of two. The caption, label and size arrays vary per bet type with no pattern, so they stay as tables.

In the menu test, after arrowing to "馬券 F4", the code sends one Escape to QApplication::activePopupWidget() unguarded. It then sends a second Escape through a fallback to g.w.get() when no popup is active. The first send has no such fallback, so if the popup is already gone it would be given a null widget. The two presses have one intent: the first closes the open menu and the second leaves the menu bar. So I'll send both through a two-pass loop with the same guarded target, and comment on what each press does.

Nothing outside this test should need to change. What matters is that the same rectangles are still asserted for all six k values. The screen-reader section that follows must still start with the menu fully closed.